The three monthly report entries ("Monatsbericht mit Einzelwerten", "tabellarisch", "in Kurzform") in the report button menus do nothing today. They should start the monthly reports for the currently selected plant. The year last used should be preselected the next time a report is run.

Right now `menue_bauen` builds a `monat::Einstellungsbearbeitung` inline in a lambda for the "KA-Parameter" submenu. That lambda bundles the catalogue environment, `katalog_`, a rights callback, `Limits_sichern`, the sub-plant number `cbAnlage_->currentIndex() + 1`, and the window. The monthly reports need exactly the same bundle, because they work on the current plant too, and they are wired up in the report-button code, which is a different translation unit. Copying the construction there would duplicate it, and the two copies could drift apart, for example in the plant-number offset. So I am moving it into a private member, `Einstellungsbearbeitung_bauen`, next to `Indexbearbeitung_bauen`, and the settings menu just calls that.

The lambda still builds the object fresh on each click, so the plant chosen at that moment is the one used. The header needs a forward declaration for `monat` and a `berichtslauf_` member to remember the year. A test should check that changing the combo box changes the sub-plant number passed to both the settings dialog and the reports.